When a browser opens a guarded address without this run's token, it always gets the same "This page cannot be reloaded" page. That page lumps a reload or discarded tab together with a link kept from an earlier run of zeran. The two cases need different explanations. A missing token should say the page cannot be reloaded. A wrong token should say the link has expired. Scripts should still get the plain 401 JSON.

Right now hasValidToken collects the presented token and compares it in one step. The query token counts only for a GET of "/", and the X-Access-Token header is the fallback. refuseWithoutToken then returns linkExpiredPage for any navigation that fails, and that page's text says "This page cannot be reloaded" and folds all causes together. The refusal can't tell "nothing presented" from "something presented but wrong" because that distinction is lost inside hasValidToken. So I'll pull the extraction into a small helper in an anonymous namespace. hasValidToken keeps its comparison on top of it, and refuseWithoutToken asks the same helper whether anything was presented at all. I'd rather do that than change hasValidToken's signature, because other callers probably use it as a plain bool.

An empty token gives the reload page, whether it's "/" or "/?token=". A token of the wrong length or the wrong value gives the expired page, and so does a wrong header on an API path. Non-navigation requests still get the 401 JSON. The page module needs a new pageCannotBeReloaded, and linkExpiredPage gets its own heading and text. Tests should cover every target, header and client combination and check the exact h1 heading each one gets.